When a stored setting holds a value that matches none of an option group's codes (say "7", or an empty string), the editor shows no button checked. For pairs like DTMF closure (COS / Tone), the first button should show for any such value, but only as a display: the stored value must stay untouched until the user actually picks, so an Apply with no edits leaves the file saved. A click on that shown button counts as a real pick. Radio buttons should also carry meaningful names of their own (e.g. "COSCloseSet", "PLHigh") instead of the row name plus a code suffix.

Today an option group is built from caption/code pairs, and each radio button's object name is made from the row name, the element index and the code, as in "Polarity(2)_1". The loader checks the button whose code equals the stored value. If nothing matches, no button is checked. The polarity test pins this down with "no option stands for 7". That strict behaviour is right for some rows, but the port-switch pairs need to show their first button for any value other than "1". Those pairs are tone encode timer start, closure, and encode polarity.

I don't want to get there by rewriting the odd value to "0" on load. That would make the working value differ from the stored one. The next Apply would then write "0", raise the Changed flag and clear DataSaved, even though the user touched nothing. The stored value is what the controller is sent, so it has to survive until the user makes a choice. I also don't want to loosen Options itself, because the polarity row must keep showing nothing for 7. So I'll add a separate option kind that names a fallback code. It checks that code's button for unmatched values but leaves the working value as it was loaded. Options stays strict.

The tricky edge is the click. If the fallback button is already checked, clicking it fires no toggle. A pick has to be caught from the click itself, so that clicking the displayed "COS" for a stored "7" stores "0" and flags that element. Cancel must also redisplay exactly as loading does, which means the fallback shows again rather than leaving the group blank. Empty strings count as unmatched, just like "7". Each element is its own group, so a pick on port 2 must not flag ports 1 or 3.

For naming, I'll let each option carry its own object name as an optional third field. The button's name then becomes that name with the element index, as in "PolarityHi(2)". The port-switch editor can then use the names of the original form (PLCOS, PLCT, COSCloseSet, PLCloseSet, PLLow, PLHigh). Other editors' tests, such as the alarms/remote offset and mode buttons, probably need their options named too and their lookups updated. In this test file, both the polarity row of the probe editor and the orientation probe get names, and their lookups change to match.

In the probe editor, I'll add one Closure row per port using the fallback kind bound to COSClose. The test also needs to press Cancel, so applyButtons should accept an object name and caption for that button. The probe passes "CancelChanges" and "Cancel Changes" so the test can find it.

The new test should set port 1 to "1", port 2 to "7" and port 3 to "". It then checks that Tone is shown on 1 and COS alone on 2 and 3. Next it applies, cancels, and confirms COS still shows on 2, then applies again. After that it asserts the stored "7" and "" remain, that no COSClose flag is set, and that DataSaved is still true. Finally it clicks the already-checked COS button on port 2, applies, and expects "0" stored, only port 2 flagged, and DataSaved cleared.